The world-model and compression benchmarks each carry their own copy of the code that loads the longest view from the captured 22-player match fixture. That duplication can drift. The benchmarks should share one loader so they all measure the same input.

Right now the world-model bench's view() opens the see_global_22_players.txt fixture under ORVIK_FIXTURES_DIR. It scans the file line by line, keeps the longest line, and prints a bench-specific message to cerr if the result is empty. The compression bench repeats the same lambda almost word for word. Its only differences are its own message and an appended NUL. Any change to the fixture path or the selection rule has to be made in both places.

I'll move the loading into a shared bench_support.h helper, orvik_bench::longestCapturedView(). Here view() will just forward to it. The compression bench keeps its own static that appends '\0' to the helper's result. A flag or parameter for the NUL would be the obvious alternative, but it would push one caller's quirk into the shared code. The per-bench name in the error message is lost, so the helper's message needs to be generic. I should check that the helper still caches its result in a function-local static, because the old code loaded the file only once. A quick check that both benches still receive a non-empty view is enough. The parameter files' shared readValues move is a separate tidy-up.